The user's settings, folders and search history live in loose globals such as SearchHistory, FullScreen, ChosenEdition and UserDataDir. Each data set's load status also has its own global, for example TabularStatus. Together these make ownership unclear and tests awkward. I want user state and per-set load status reached through one owned place each, and all callers updated.

Today TLoadedData::CodeResolver waits on the separate global TabularStatus before returning Tabular.Resolver(), which is why this file includes services/DataSets.h. Other code reaches status through LoadStatusOf(ASet) or through globals per set. Search history, the FullScreen flag, the chosen edition and the user data folder are free globals too. I plan to move the statuses into LoadedData().Status, indexed by TDataSet, so CodeResolver waits on Status[TDataSet::Tabular] and the DataSets include can go. User state goes into a TUserData object with History, Settings and Folders, reached through UserData().

UserData() follows the same pattern as LoadedData(). It is a static pointer made on first use and never deleted, so that loader threads still winding down at exit never touch a destroyed object. I prefer this to a plain static object. Callers need updating: the keyword search window, embedded loading, LoadUserConfig now taking settings and folders, and the tests. Tests should confirm that setting LoadedData().Status[TDataSet::Tabular] still drives the waiting window, and that history and FullScreen work through UserData().